The note/detail-text dialog becomes sluggish when an account holds a very long detail text, such as one pasted in at megabyte size. Every time the list of texts is filled or updated, laying out that row takes longer the longer the text is, even though nobody can read a row past the list's width. The list should stay quick no matter how long a text is. It should show only a short leading part of each long text and mark that it is cut. Adding, renaming, deleting, reordering, copying and moving must still act on the full text, never the shortened one.

Today NoteForm fills List1 straight from DetailTextList::textsOf with addItems, so each QListWidgetItem's display text is the whole stored string. Every operation then reads that string back through item->text(). ListedTexts collects it, Command3_Click uses it as the old name for rename, Command4_Click passes it to remove, moveSelected swaps it with a neighbour through exchange, and copyOrMove puts it into the copy/move form's Text2. The display string and the key used against List2 are one and the same value.

The slowness comes from the widget laying out the full text of each row. So the display has to be shortened. But since every operation keys on item->text(), I can't simply truncate the display text. rename, remove and exchange would then look up a string that doesn't exist in List2, and a copy or move would carry the cut text into another account. The full text has to live with the item separately from what it shows.

I could keep a parallel QStringList beside List1, but it would have to stay in step with inserts, deletes and swaps, and moveSelected already swaps texts in place. Storing the full text in the item's Qt::UserRole data and setting the display to a shortened copy keeps them together automatically. Item deletion and reordering need no extra bookkeeping. I'll put this behind a few file-local helpers in an anonymous namespace. One sets both roles on an item, one reads the full text back, and one creates and appends an item. Every place that writes or reads a text goes through them: List3_Click, Command2_Click, Command3_Click, Command4_Click, moveSelected, ListedTexts and the Text2 field in copyOrMove. The cut length is a constant, 200 characters. A text longer than that shows its first 200 characters followed by an ellipsis, U+2026. A text of exactly 200 or fewer is shown unchanged, so the comparison must be strictly greater.

One place should deliberately keep the shortened form: Label1 in copyOrMove. There the text is only a caption above the question of which account to copy or move to. The label would face the same layout cost as the list, and showing it as the list shows it is what the user recognises. I'll leave item->text() there with a comment so it doesn't look like a missed conversion. Probably the duplicate checks in Command2_Click and Command3_Click go through List2 or ListedTexts rather than the display text, but I should confirm they never compare against item->text(). The same goes for other code that reads List1 items directly, for example the double-click path, since it has to move to the full text too.

A subtlety in moveSelected is that both rows are rewritten through the setter, so each row's display and data stay consistent after a swap. Renaming a short text to a long one, or a long one to a short one, also goes through the setter and updates both roles. A text that ends in a real ellipsis and is under the limit stays as is, which is fine because the data role holds the truth.

Tests should pin down the following. With a text longer than 200 characters, the item's visible text is the first 200 characters plus the ellipsis, while ListedTexts returns the full text. Renaming, deleting and moving such an item succeed against List2 using the full text. A copy or move dialog receives the full text in Text2. A text of exactly 200 characters shows unchanged with no ellipsis.